The screen tests for the timeline, editor, image history and about screens each set themselves up in a different way. Some use one fixture family with its own global environment, some use a separate overlay fixture with private folders, and one file carries its own sanitizer suppressions. Every test also builds its own 1280×720 harness and passes it through every helper. This makes the tests noisy and the files drift apart. I want all these screen tests on one shared set of fixtures with a ready harness, so that each test reads as the behaviour it checks, and with no change to what the tests assert.

Today the timeline tests derive from EditorScreenTest and register editor_screen_fixtures::Environment as a global environment. They pull in editor.h, export.h and dialog.h along with the fixture header. Every TEST_F starts by building a ScreenHarness h(1280, 720), and the fixture's open, view and rowY helpers take that harness as an argument. The drag helper comes from the fixture namespace and also takes the harness first. So each test passes h through every call, and each file on the editor fixtures repeats the same environment registration. The other screen test files follow other patterns: an overlay fixture with PrivateFolders, and a pango/cairo TSan suppression block that sits inside the image history tests.

The underlying problem is that the harness belongs to the test but sits as a local, and the process-wide setup is copied into each translation unit. I am moving all of this into one header, screens/screen_fixtures.h, in a screen_fixtures namespace. It holds a HarnessTest base that owns an h_ harness, a ScreenTest base for tests that need their own harnesses, and shared helpers such as indexClip, picture, TempDir, logHas, framesUntil and idsWith. The per-file environments and the suppression block then go away from the test files. I assume the shared header or its library registers the environment and suppressions once. I still need to check that the TSan suppression survives, because it has to be defined exactly once in the linked binary.

For this file, Timeline becomes a HarnessTest. open, view and rowY lose their harness parameter and use h_. open calls indexClip instead of editor_screen_fixtures::clip. I define drag inside the fixture: a press at x0, six move steps to x1, then a release at x1. I considered keeping drag as a free function in the shared header. But it touches the harness, the six-step shape is what these timeline tests depend on, and no other file here uses it, so a member is simpler. The explicit press, move and release sequence in the effect-move test stays written out as is, because it checks state between the moves and before the release.

The settle lambda in the clip reorder test uses ui::stopExportJob, ui::busy and ui::dialogOpen. I am dropping the direct export.h and dialog.h includes, so screen_fixtures.h probably has to bring them in. I need to confirm that, or the file will stop compiling. The same goes for the state() and document() accessors, which must come from HarnessTest or its header.

Edge cases: the harness size should stay 1280×720 inside HarnessTest. Every pixel position here comes from widget rectangles and pxAt, and the zoom and scroll expectations depend on the strip width. The harness also has to be fresh per test. h_ is a fixture member, so gtest builds a new one for each test, which matches the old per-test local. Editor state is process-wide, though, so HarnessTest still needs to reset it the way the old environment or fixture did.

The tests themselves should assert exactly what they did before: zoom limits and the "Zeitleiste: Zoom 4.00" log, the wheel anchor at 7500 ms, the seven-versus-eight pixel snap, the marker spacing, seeking, panning, the undo step counts for effects, and clip reordering. If they all pass unchanged after the move, that shows the shared fixture reproduces the old setup. The sibling editor, image history and about test files get the same treatment, with local classes or using-aliases based on HarnessTest or ScreenTest.